The preview tool only renders screens at phone size (390 × 844), so there is no way to see how a screen looks in a wide window or on a larger phone. Layouts meant for tablets or desktop windows go unchecked until someone runs the app by hand. I want a setting, @size=WIDTHxHEIGHT, that renders the window at that size with the screen laid out across all of it. It should also work after a named state, as in LoginView error @size=1024x768. A malformed or empty size must fail with a reason and write no images.

Today the tool renders every screen at a fixed phone size, with separate width and height constants of 390 and 844. States are either one of a screen's named states or direct settings parsed into a World by worldFromSettings. The @-settings there (@childDevice, @checkedIn, @vpn=…) change the world the screen is made in, and an unknown @-setting makes the tool fail. Nothing lets a caller pick the window size, which is the gap here.

The natural place for the size is the World, next to the other @-settings, with phone size as the default so current runs don't change. Folding the two constants into one QSize keeps that default in a single place. Parsing goes in worldFromSettings with a strict pattern: digits, an x, digits, and no leading zero. The pattern is anchored, so "@size=1024", "@size=0x0" and "@size=wide" are all rejected like any other unknown setting, with a diagnostic and no PNGs. The rest of the tool presumably still reads the old constants when it sizes the window and lays out the screen, and probably when it works out the scroll step. All of those need a look so they use the world's size. Otherwise a 1024-wide window would hold a 390-wide screen in its corner.

A named state followed by settings also has to work. "LoginView filled @size=1024x768" must apply the named state and then the size. So the handling of state arguments has to accept trailing settings after a state name and run them through the same parsing. The header comment should document that form and the new setting.

For the tests, a new case table renders the probe file at 1024×768 and at 430×932, plus LoginView "filled" at 1024×768. Each case checks the light image's dimensions. The image size alone doesn't prove the screen fills the window, so for the probe I also check pixels near the right edge. The probe presumably draws a yellow marker anchored near its right edge with white further in: yellow at 50 pixels from the right and white at 150. If the screen stayed phone-width, both checks would find the wrong colour. The pixel checks run only when the probe was rendered and the size matched, so a size mismatch isn't buried under confusing pixel failures. The failure table gains three cases: a size without a height, a size of 0x0, and a named state followed by a bad size. That last case makes sure trailing settings after a state are validated too, not silently dropped.

Both tables insert the output folder after the first argument. The failure test already does this inline, so I'll pull it into a small helper, withOutDir, and use it in both places. That keeps the argument order the tool expects written down once.